The capture-burst test in the LiveKit voice-room suite is flaky. It pushes 100 frames of silence through captureFrame at once. It then insists that at least 32 are taken and that some are dropped. The engine thread answers queued frames while the burst is still running, so on a fast machine every frame can fit and nothing is dropped. The test then fails even though the behaviour is correct. The test should check what actually matters. Each frame must be either handed over or dropped, never waited for. The number accepted must be at least the capture pool's size. The log should also report how long the burst took, so a stall can be seen.

Right now captureBurstIsBounded publishes the room and records capturedFramesDropped. It then calls captureFrame 100 times in a loop and asserts three things: accepted is at least a hard-coded 32, dropped is greater than zero, and accepted plus dropped equals 100. The comment assumes the engine holds 100 ms worth of frames and drops the rest. The engine thread runs at the same time, though. It answers queued frames right away and so frees pool slots during the burst. How many of the 100 fit therefore depends on scheduling. "dropped > 0" is not a property of the code. It is a race, and on a quick engine thread it can fail.

So I'll drop the dropped > 0 assertion. I'll tie the lower bound to the pool's real size by including CapturePool.h and comparing against CapturePool::kSlots, instead of repeating 32 as a magic number that could drift from the pool. I'll keep the accepted + dropped == 100 check, because that is the real invariant: every frame is accounted for and none is lost or counted twice. I'll rename the test to captureBurstTakesOrDrops to match that, and update the slot declaration in the private slots list.

The other half of the promise is "never waited for", meaning captureFrame must not block when the pool is full. I could assert a time bound, but any fixed threshold would be flaky on loaded CI machines. Instead I'll time the loop with QElapsedTimer and add the milliseconds to the existing qInfo line. A regression to blocking then shows up in the log without the test guessing at timings. The rest of the test, which checks that every buffer is free again once the frames have played out, stays as it is.